Much of the code is wrapped at a narrow line width. Function signatures such as the ArchiveWriter definitions, long conditions and call arguments spill onto continuation lines even though they would fit comfortably on one wider line. The result is choppy and inconsistent with how the rest of the team edits. I want the sources reflowed to a wider line limit, with one consistent formatting style across the project, so they are easier to read and diffs stop fighting the formatter. Behaviour must stay exactly the same.

Right now the ArchiveWriter definitions break their parameter lists early. ClassAttributes, NewObjectAttributes, ObjectReferenceAttributes, StringElement and NumberElement all wrap after one or two parameters and align the rest under the opening parenthesis. The matching declarations of NewObjectAttributes and StringElement in the header do the same. Nothing about this affects what the writer emits. It is purely a product of the narrower width the code was last formatted against, and the wrapping no longer matches the style we want.

I'd rather reformat the whole tree under the wider style in one pass than hand-join these few signatures. Hand-editing would leave the header, the settings serializer, the download item code and the tests each formatted differently, and the next formatter run would churn them again. Reflowing everything at once also picks up the related style choices that show up elsewhere: short one-line function bodies, case labels with their return on the same line, packed constructor initializer lists, and empty braces. Some lines move the other way. A call that is still too long even at the wider width gets split after the opening parenthesis rather than left overlong, which is fine. The header declarations have to be reflowed together with the definitions so they keep reading alike, and StringElement's default argument for attributes stays on the declaration only.

Because this is whitespace and line breaks only, the check is that nothing observable moves. The existing tests should pass unchanged, the XML that PersistSettings::ToXml produces should be byte-for-byte the same as before, and the FormatByteSize case table should keep the same entries in the same order even though it is now laid out in columns. Rerunning the formatter afterwards should report no further changes.